The connections report writes straight to standard output, so it cannot be reused or checked in a test without capturing stdout. It also hard-codes the protocol words, display names and the NFS port, which can drift from what the rest of the tool uses for those protocols. I want the report returned as text, built from the shared protocol definitions, with the same Samba-first output as today.

Today printConnections checks hasProtocol("smb") and hasProtocol("nfs") and calls writeOut for each section. The Samba section holds the output of "smbstatus -b". The NFS section holds the output of an ss query for established connections on source port 2049. The "smb" and "nfs" words, the "Samba" and "NFS" labels and the port 2049 are all literals here. The shares listing is moving from listShares to a sharesText function that returns a string, and its test now compares that string directly instead of capturing stdout. The connections report should follow the same pattern.

I'll make the function build and return a std::string, and let the caller do the writing. The literals come from the kSamba and kNfs entries in the protocol table: word, label and port. The port is used twice, once in the heading and once in the ss filter, so it must match in both places. Samba stays first regardless of stored order. When neither protocol is enabled the result is an empty string. Callers of printConnections need updating to print the result, and the header declaration needs the new name. A test should pin down the exact text for each protocol combination, including the empty case and the order. The tool calls probably need stubbing for that.